The help window's usage tab only holds a short, fixed block of plain text. Users need the full manual there, with a table of contents they can jump from and a way to search the text, so they can actually find how to use each feature.

Today the help dialog builds both tabs through one helper that puts a fixed string into a read-only QTextEdit. The usage notes are five short paragraphs compiled into the source, with no headings to navigate and no search. I want the usage tab to show the HTML manual, built into the program as a resource, in a QTextBrowser. Beside it goes a contents tree and above it a search line. The history tab can keep its plain QTextEdit. The header therefore gains members for the tree, the search field and the browser, plus a private method that builds that page. It also gains a public FindInManual that finds the next match and wraps to the top after the last one. Being public, it can be called from a test.

I build the tree from the manual's h2 and h3 headings that carry an id, and each item stores its anchor. An h3 that comes before any h2 becomes a top-level item. Titles are run through an HTML fragment so that entities and inline tags do not leak into the tree. The window needs to be larger than 520 by 420, and the search field should take focus when the dialog opens. Tests should check that FindInManual wraps around, that it returns false for text the manual does not contain, and that the tree's items carry the anchors.